In counter windows where Tab reaches the tool-bar buttons, a scan typed while a button has the focus is refused with a beep. The counter should take it into the field that waits for a scan instead. Space should press a button only where no field waits, because a scan may begin with a blank.

Today `letTabReachButtons()` always hands the panel its own `ScanGate`, made on demand. In the panel's event filter that gate refuses every character typed on a focused button, and the Enter that ends it, with a beep. Space is let through to press the button. That fits a window with no scan field. A counter window such as the fines or card-loss window already has its own gate, `m_scanGate`, which knows which field waits for a scan. Because the panel ignores that gate, a scan read while the focus sits on a tool button is lost, even though the same scan on the counter's other buttons lands in the waiting field.

I'll let the caller pass its own gate as an optional argument. When a gate is passed it replaces the panel's gate; otherwise the panel makes its own as now. That keeps windows without scan fields unchanged. The header comment has to say that Space presses a button only where no field waits. I'll add a small `letTabReachCommands()` to the counter base, and switch the card-loss window and the fines window to pass the counter's gate. The fines window can also drop its F3 handling in `keyPressEvent` in favour of `addCommandKey`. Tests should cover two cases: a scan typed on a focused tool button reaches the waiting field, and its Enter never presses the button.